When the disk has no room, a change to the database should be refused and reported to the user as a full disk. Nothing should be written: no half-written backup copy left beside the database, and the backup from an earlier run kept intact. Once space is freed, the same change should go through. A change that fails only because the database file itself cannot grow should also be reported as a full disk, not as some generic failure. Today a full disk is not clearly told apart, and a good backup can be put at risk.

The rule today is that the first change of each run is backed up, and that a failed backup does not stop the change. The existing test failedBackupDoesNotStopTheChange pins this down: the change lands, and the only file left in the directory is mcm.key. That is right for an ordinary failed backup. A full disk is a different case. If the copy could not be written for lack of room, the change that follows will probably not fit either. Letting the change go ahead also risks a partly written copy being left behind, or even replacing the sound mcm.key.bak from an earlier run. I still need to check how the backup copy is written today and whether it goes through a temporary file.

So a backup that fails because the disk is full should refuse the change. It should report DatabaseFault::Full through the fault reporter and log a warning of the form "cannot back up … mcm.key … the disk is full". It must remove anything it started writing and leave the earlier backup byte for byte as it was. I do not want to widen this to every backup failure, because the existing test depends on ordinary failures letting the change through. The second source of a full disk is SQLite itself. When a statement fails with a full-disk result, for example because max_page_count stops the file from growing, it should map to the same Full fault rather than a generic error.

A subtle point: the connection is already open when the disk fills, so only files opened anew are affected, and the backup copy is one of them. The test should open the database first and only then bring in the FullDisk fixture. It should also check that the fixture really took effect. Another point is recovery. After ActionEnded the next change must be tried again, and this time it should succeed with no further fault. So a refusal must not mark the run's backup as done, and it must not latch a fault state either. I still need to check how the backup-done flag is set.

The test therefore builds an earlier run with one insert so that a real backup exists, and records that backup's content. Then, under a full disk, it checks five things: the insert is refused, exactly one Full fault arrives, the table still holds only 甲, the backup content is unchanged, and the directory holds only mcm.key and mcm.key.bak.

After ActionEnded, the same insert succeeds and the fault count stays at one. Finally, with PRAGMA max_page_count set to 1, an insert of a 5000-character value fails with a second Full fault and leaves the rows unchanged. The test is SQLite-only, since a server's disk is the server's concern.